When the gateway finishes an alarm job (sent, or failed for good), the report thread notices it only on its next sweep, up to a second later. Until then the job's file sits in the watch folder, and if the gateway is killed in that window the alarm goes out again on restart. The outcome should be recorded and the file moved right after the job finishes.

Today reportThread runs reportSweep and then sleeps a fixed clock::sleepMs(1000). dispatchSweep sets job->finished = 1 under jobTableLock once a mini-message has had its attempt or an alarm has a sent_at, but nothing tells the report thread. So a finished job waits out the rest of that pause, and a kill during it makes the job get sent twice. The processing side already has the pattern to copy: jobQueued is an Event that new_alarm sets and the ProcessingThread waits on with a timeout. I'll add a matching Event, set by the ProcessingThread when it finishes a job. The report thread resets it before each sweep and waits on it for up to 1000 ms instead of sleeping. Resetting before the sweep rather than after means a job finished during the sweep cuts the next pause short, and it is not lost.

The header says no other lock is taken while jobTableLock is held. So setting the event happens in a small helper that sets finished, drops the lock, sets the event and takes the lock again before endSubmission. A job that is retried must not set it. resetJobTableForTest should also reset the event. The dispatch tests should check that it is set after a sent alarm and after a failed mini-message, and stays unset after a first failed try.